Headless runs cannot set how the test traffic is shaped. The GUI can set a DSCP class, a buffer/datagram length and a TCP MSS per pair, but from the command line there is no way to mark traffic (for example AF41 or EF) or to size writes and segments. People testing QoS policies in scripted or CI runs need this. They want options that apply to every pair. Bad values and combinations that make no sense, such as an MSS with UDP, should be refused clearly before anything runs.

Today ParseHeadlessOptions knows pairs, baselines, pass lines and similar settings, but nothing about a pair's TrafficOptions. So a headless run keeps whatever dscp, length and mss the opened file holds, and has no traffic options when the pairs come from --pair. I'll add --dscp, --length and --mss. --dscp takes a class name (CS0-CS7, AF11-AF43, EF) or a number 0-63 through ParseDscp, so af41 becomes 34. --mss is limited to kMinMss..kMaxMss. --length is checked per value only against 1..kMaxTcpLength, because the protocol may come later on the command line. After every argument is read, I refuse --mss together with --udp. When a protocol is known, I run the length through TrafficRefusal and prefix the result with "--length: ", so UDP's 20-65507 limit uses the same wording as elsewhere. The options are optional, so a plain --pair run keeps empty traffic options.

In the console, ApplyOverrides has to overlay the given fields onto every row, both for file pairs and for command-line pairs. Only fields that were given replace file values. LearnLinks also has to ask EndPoints about their links whenever any pair carries traffic options, because those options only reach an EndPoint that announced them. The tests should pin the mapping of af41 to 34 and that 63 is accepted. They should pin the exact DSCP error text and the boundaries 64, 535, 9001, 0 and 1048577. They should pin the UDP-only refusals with their exact text, and that TCP allows 100000.